Opening a long PDF only to query its facts (page count, document information entries) is far slower and more memory-hungry than it should be. Reading the catalog through qpdf parses every object in its object stream. That includes the page tree's root with its list of every page, so each page gets an object even though only the count is wanted. Information-mode opens of long files should read just the few objects that hold these facts. When the file is unusual, they should still give the same answers as today.

Today countFromPageTreeRoot always builds a TreeFile over the qpdf parse and asks tree_.count to confirm the root's /Count, falling back to walking pages(). Even in information mode, qpdf's objects are the route. When the catalog and root sit in an object stream, qpdf parses every object in that stream, and the root's /Kids array with all the pages comes with it. infoText also goes through parsed().getTrailer() for each key.

CountedPageTree::learn is being generalised over a PageTreeNodes interface, with ParsedNodes as the qpdf-backed implementation. That lets me feed the same counting logic from a token-level reader instead of adding a second, divergent counter. In infoMode_ I try readFactsByTokens first. It builds a TokenFacts from the parse and input and records objectEntries_ from its cross-reference data. It counts with a fresh CountedPageTree, so tree_ is left alone when the attempt fails. It also captures the info texts. TokenFacts throws UnusualObject for anything it doesn't fully handle, such as encryption, a repaired file, or an object not where the xref says. Then I return nullopt and fall through to the existing qpdf path, so behaviour matches before. A count the tree can't confirm also returns nullopt. If only the info texts throw, I keep the count and leave infoTexts_ empty, so texts come from qpdf on demand.

In infoText, a key absent from the cached map means no text entry, so I return an empty string. An entry holding nothing names another object, and that one still goes through qpdf. The header needs readFactsByTokens and the mutable infoTexts_ map. The long-source test should show that reading facts doesn't allocate per-page objects, probably by checking memory growth with malloc statistics.